IES files with blank lines, such as an empty line among the keyword lines, between angle or candela values, or at the end of the file, should be read without the candela table or angle lists shifting. The blank keyword line should stay visible as an empty header row.

The IES reader builds `header_rows` line by line and then reads the numeric block: the lamp line, the vertical and horizontal angle lists, and the candela values. Real files saved with CRLF often contain empty lines. If the reader treats a blank line as a value or row boundary, or drops it from the header while counting positions, the angle lists and the candela matrix probably come out misaligned. I still need to check how tokenising and row recording handle an empty line. The fix I want is to record a blank keyword line as an empty `IesFields` at its own position, so header indices still match source lines. Inside the numeric block, blank lines should only separate values. Trailing blanks should add nothing after the last angle row.

The test should use a small file with CRLF endings and 2 vertical by 2 horizontal angles, with blank lines in each of those places. It should pin `candela` to {{1,2},{3,4}} and `c_angles` to {0,180}. It should also check that `header_rows[2]` is empty and that `header_rows.back()` is {"0","180"}.